When the machine has no network, a live view that cannot connect keeps retrying, but the pane tells the user that the device is unreachable, or that the view is reconnecting. The device was never even tried, so that message sends people off to check addresses, ports and devices. The pane should say that there is no network. It should also update when the reason changes, for example when the network comes back but the device still does not answer, or when the network goes away again. It should not repeat the same message at every failed attempt.

Today the restart logic in keepTrying tells the pane at most once per series, gated by announce_. When it tells, it picks MSG_RECONNECTING if a link ever stood up since the view started (reached_) and MSG_UNREACHABLE otherwise. linkLost carries no reason for the loss, so a 1003 that comes from the network-status flags reporting no network looks exactly like a device that did not answer. Once the one announcement is spent, the pane stays silent even if the real reason changes.

I will give linkLost a cause, defaulting to the plain loss so that existing callers keep working. I will keep the last cause in an atomic. The DataController, which will check the network-status object on 1003, can pass the no-network cause. linkFailed resets the cause to the plain loss, because a protocol failure means the device was reached. In keepTrying I compute the key from three things: no network gives MSG_NONET, otherwise reached_ picks between the other two. Rather than re-announcing on every loss, I remember the key last told in this series (told_) and speak when either announce_ fires or the computed key differs from the told one. A simple "announce on every loss" would flood the pane, and re-arming announce_ from linkLost would not let me notice the change.

The edge cases follow from that. told_ is a const char* into string literals, so I compare with string_view rather than by pointer, and std::string_view needs its include. When told_ is null, no announcement has happened yet in this series, and only announce_ may trigger. streamUp clears told_ because a stream ends the series. viewStarted clears both told_ and the cause. Reading announce_ by exchange before the comparison keeps the one-shot semantics.

A test should run a view through its quick restarts with the no-network cause and see exactly one MSG_NONET. Another no-network loss must add nothing. Switching to plain losses must add a single MSG_UNREACHABLE across two losses, and going back to no network must tell MSG_NONET again.